The setup screens are missing two pieces of work. The Dispensers page has no working "Copy System" action, so an operator cannot take the current system's configuration and apply it to other systems they tick; each one has to be set up by hand. The Calibration tab is built but does nothing. Choosing a system, browsing its nodes, picking a pour size or unit of measure, entering measured pours, auto-filling, clearing, printing a worksheet and calibrating a POD all fail. Calibration is how pours are made accurate, so both features are needed for setup to be complete.

The main window class already declares BuildCalibrationTab and the node editor, EditNode, which takes a node index from 0 to 14 and a kind of '3' for POD or '4' for POP. There is nothing behind the calibration tab, though: no handlers and no member pointers for its widgets. The Dispensers page likewise has no declared handler for its copy-system button. Both need their behaviour implemented, and the class has to expose matching member functions and widget pointers for that.

I am keeping the existing naming style, which is the widget name followed by the event name, as with PanelSetupCCPSystemExit. Implementation files sit per feature under setup/ui, so the copy action goes in CopySystemUnit.cpp and the calibration logic in CalibrationTab.cpp. I am not folding everything into the systems panel file. The calibration widgets are plain members initialised to nullptr, so any handler that fires before BuildCalibrationTab has run can detect that and return early. The two grids use the project's Grid type, with SelectCell and GetCellColor hooks (plus CanEditCell on the simple grid), and GetCellColor takes Grid::CellColors. I am declaring those hooks with the same signatures the grid callbacks probably expect, and I still need to check that against Grid.

Refilling the simple-calibration grid has an ordering constraint. Page id 55 has to be requested before the fill, and only while the panel is actually shown. I am giving that its own method, RefillCalibrateSimple, so the system, pour-size and measure change handlers all go through one path rather than repeating the guard. FillCalibrateSimpleGrid stays separate for callers that already hold fresh data. CheckBoxReadFirst probably controls whether data is read before calibrating. LabelCalibrateSimpleSkipped reports rows that were skipped.

A test should pin down several behaviours. Changing the system, pour size or measure repopulates the simple grid only when the panel is visible. The auto-fill button is tied to whether the auto-fill edit holds a usable value. Clear Data empties only the editable cells. Copy System leaves the current system unchanged and writes only to the ticked systems.